When the editor hands a picture back to the viewer, a failure goes unnoticed. If config.ini cannot be written, the return button still closes the window, and a start-up operation quietly exits. The viewer never learns that the picture is back, and the user is not told. A failed return should instead warn the user, name the program folder that cannot be written, and keep the window open. The start-up path should record the failure so the program can report it. There are also smaller rough edges while no picture is loaded: the info text, Undo and Redo.

Today there are two ways of handing the picture back, and both trust that config.ini can be written. ReturnToViewer wraps the save, writeWinState and close() in one ignoringErrors call. A failed Save returns early and keeps the window, but writeWinState swallows everything and returns void. When "WinState" cannot be set, close() still runs and the viewer waits for a picture that never arrives. ClosingSteps, used by the start-up operations, calls mnuFiles(1) inside ignoringErrors and then writeWinState. A failure at either step is invisible to both the user and the caller.

The cause is that writeWinState throws away whatever config::WriteConfigValue reports. I'll make it return true only when the value was actually written. It stays false when there is no picture or the window is already unloaded. On top of that I'll add one helper, handBack(save), which both ReturnToViewer and ClosingSteps will use. It saves when asked, stops quietly if the window was unloaded while Save ran pending events, and then writes "WinState". If that write fails, it shows an exclamation box naming the program folder in native separators. Save probably reports its own failure already, since the test expects its "Unable to save the picture as" text, so a failed save must not add a second message. I could have patched each caller separately, but they would drift apart. One helper makes "the picture is back" mean the same thing everywhere. ClosingSteps will also call Save() instead of mnuFiles(1) directly, so it gets the same return value.

For the start-up path, the outcome has to outlive the window. RunStartupAction will set directRun_ to hasPicture() before the operation runs. That happens for the Unknown action and for the table-row operations, but not for NotANumber or the filter browser, which leave the window open. ClosingSteps stores handBack's result in handedBack_. handBackFailed() in the header then means that an operation ran on a real picture and the picture did not get back. Whatever reads it, probably the program's exit handling, still needs a look. With no picture loaded, directRun_ is false, which matches the existing comment in ClosingSteps that there is nothing to hand back.

The edge cases are the order of events and double messages. If Save fails, the user sees one message and nothing more. If the window unloads during Save, there is no message and no WinState. If only config.ini is unwritable, the new message appears and the window stays. I'm also letting ignoringErrors return whether the step completed, so a caller can check the result instead of guessing.

While in this file I'll tidy a few things that misbehave when no picture is loaded. setInfoText will clear the text instead of printing the empty DIB's dimensions. Undo and Redo will return early, so they never try to load an undo bitmap into an empty editor. The constructor will call CheckUndoRedoState so the commands start in the right state. The status bar's own size grip will be turned off, because the Info panel already has its own.

The test should drive the return button twice: once with temp.bmp replaced by a directory and once with config.ini replaced by one. Each time the window must stay loaded and exactly one prompt must appear. That prompt starts with the save error in the first case and with "The picture could not be handed back" in the second. In the temp.bmp case, "WinState" must still read "0".